When a click in the plan editor changes a course type or resets a row, the automatic dates that follow from the check result are written after the gesture's write block has already been committed. Each such click therefore costs a second write outside the gesture, even though a click is meant to flush the disk only once. The automatic dates should be part of the same commit as the gesture's edits and check results. The six row-edit gestures also each repeat the same setup and teardown by hand, which should become one shared path.

Every stored gesture on the current row ends in `abschliessen(block, autoDatum)`. That function stamps the time, stores a row still in edit state, runs `pruefung_.PruefungStarten()`, calls `block.abschliessen()`, and only then calls `AutoDatumSetzen()` when `autoDatum` is true. Its comment promises that the check's messages and counts join the gesture's commit for one flush per click. The automatic dates depend on the check result, but they land after the block is closed. So on `KursartWeiterschalten` and `ZeileZuruecksetzen`, the two callers passing `true`, the dates are written outside the gesture's commit.

The fix is an ordering change: call `AutoDatumSetzen()` after `PruefungStarten()`, because the dates follow from its result, and before `block.abschliessen()`. I'll update the comment in `abschliessen` and its declaration in the header to say the dates join the commit. One thing I want to check is what happens when `AutoDatumSetzen` throws while the block is still open. The comment says the gesture's own writes survive a failed check when the block ends, so the block's destructor probably keeps them. I still need to confirm that this also covers an error raised by the date step, now that it runs before the explicit commit.

While I'm here, the six gestures (`KursartWeiterschalten`, `AbiturfachWeiterschalten`, `ZeileZuruecksetzen`, the Entf branch of `TasteUnten`, `SprachenfolgeWaehlen`, `BeginnJgWaehlen`) all repeat the same skeleton by hand. Each one builds an `AbbrechenBeiFehler` guard on `zeilen_`, opens a `SchreibBlock` on `model_.dm().conABP()`, calls `zeilen_.Bearbeiten()`, makes its change, optionally calls `Speichern()`, and finishes with `abschliessen`. I'll pull this into a private member template, `zeilenGeste(speichern, autoDatum, aendern)`, that takes the field changes as a callable. I prefer a template to `std::function` because the callers pass capturing lambdas and nothing needs type erasure. The template is declared in the header but defined in the source file above its callers, which works as long as it is only used in this file; I should check that before relying on it. A simpler helper that only opens and closes the block would not remove the guard and `Bearbeiten` duplication, so I'll move the whole skeleton.

Each caller must keep its exact behaviour. `AbiturfachWeiterschalten` passes `false, false`, because the row is stored with the check run. `SprachenfolgeWaehlen` and `BeginnJgWaehlen` pass `true, false`. The course-type and reset gestures pass `true, true`. `TasteUnten` is the odd case. It clears the begin year even while the field is locked: it lifts the lock, clears, stores, and restores the lock. That store has to happen while the lock is lifted, so it stays inside the lambda and the caller passes `speichern = false`. Its `nurLesen` read now happens before the guard and block exist. That is a plain read of the lock state, so moving it earlier should not change anything. In `ZeileZuruecksetzen`, the D/M check on `statistikKrz` moves into the lambda so it still runs after `Bearbeiten()`, as it does today.

The error path must stay the same. The guard is built first, so any database error inside the lambda or in `abschliessen` still drops the unstored values and propagates. Because the block is declared after the guard, it is destroyed before the guard runs during unwinding, which matches the current order.

A test should show that a course-type click or a row reset with automatic dates produces one commit, and that the automatic dates are part of it. The simplest way is to count commits on the connection, or to confirm the dates are not written after the block closes. The other gestures should keep their stored values and lock state. For `TasteUnten` in particular, a locked begin year must be cleared, stored, and still locked afterwards. A test that forces a database error mid-gesture should confirm that the row's unstored edits are dropped.